The proxy inbound server runs every accepted connection on the one loop that accepts it, so a multi-loop engine and the local-port benchmark cannot spread connections across cores. Connections should be handed to the engine's loops in turn, and shutdown should still close them all.

Today Serve accepts with listener->accept(ex), where ex is the executor it accepts on, so every stream lands on that executor. The connTracker that counts open connections and wakes Serve's final wait assumes all of it runs on one executor: a plain int64_t and a bool, decremented in leave(). To spread the work, I am adding a NextLoop callback to Options. The accepting task calls it once per connection and passes the result to accept; when it is absent, the accepting executor is used as before. The header comment should also say that accepting runs on the calling coroutine's executor.

Once connections end on other loops, connTracker has to be safe across threads. The count and the waiting flag become atomics, and the cancel on the timer is posted back to home, the accepting executor. The test should check that dials alternate between two engine loops and that cancelling ends the relays on both loops before Serve returns, and the benchmark should take a --loops flag.